The helpers that name hidden ".quenby-<hash>-" staging folders are named and documented as if only export subfolders use them. Import already uses them to stage a document in the bid folder. The names and comments should describe what the helpers actually do, so readers are not misled.

Today exportStagingPrefix and exportStagingName build a name of the form ".quenby-" plus 12 hex digits of an MD5 of the entry name, then "-", then an 8-hex random tag, ending in ".part" or ".old". The constants kExportStagingStart and kExportHashDigits and the recognizer isExportStagingName carry the same "export" wording. But importStagingFolder also calls exportStagingName(storedName, false) for a document staged in the bid folder. isStagingFolderOf matches against exportStagingPrefix, and the leftover-folder tests list "an import's copy in the bid folder". So the "export" label is wrong. I rename everything to stagingFolder* and make the header comment cover both the staged export subfolder and the imported document, plus a replaced export subfolder.

The behaviour stays the same. The format, the digest length and the endings are unchanged, so existing leftovers on disk are still recognised. Every caller has to follow the rename: readMarker, the import helpers, and the temporary-name and leftover-folder tests. The tests should keep checking three things. A name carries its own prefix. Different entries get different prefixes. Staged and replaced names are classified as StagedFolder and ReplacedEntry.